The test suite has grown a number of narrow tests that slow it down to read and maintain. The property-block tests are one example: a test that only checks `EncodeBlock` refuses bad input. The wanted outcome is a leaner suite that keeps the round-trip, malformed-block and table-derivation tests.

The PropertyBlock tests currently include EncodeRefusesWhatCannotDecode. It feeds `fw::EncodeBlock` four record lists against the PushButton table and expects `std::invalid_argument` for each one. The four cases are: an id not in the table (0x03), an integer given for Default (a Boolean), a Boolean given for Caption (a String), and Default given twice. This pins the encoder's input validation one case at a time. That is a different concern from MalformedBlocksAreRejected, which is about what the decoder rejects. The same kind of pruning is happening across the suite: the orphan menu row, the Date field getters, canvas focus, the movable-modal frame row and the SelStart row are all going. So this is part of a general trim, not a fix for a failing test.

I am dropping the whole test rather than shrinking it to one case, because the point is to stop pinning this behaviour in this file. I am leaving EncodeBlock itself alone. Whether its refusals are still covered anywhere else is worth a quick look. MalformedBlocksAreRejected, RegisteredTablesDeriveFromTheirBase and the tests around them stay as they are. The file needs no other edits beyond checking that nothing left over is only used by the removed test.